Framework components have no shared way to expose a single bindable callback. We need one that returns a result to the raiser, ignores a handler whose owner is being torn down, carries an extra value supplied at bind time, and can be cleared from inside its own handler.

Each component probably wires its own callback today, and those callbacks have no common rules for ownership or for clearing themselves from inside the handler. I plan to add an event header to the framework base. It provides an EventBinding template over the argument types and an EventReceiver that owners embed. Bind takes a callable, an optional receiver reference from ReceiverRef(), and an optional extra value that Extra() returns. Raise returns the handler's int result. I am choosing a single binding with a veto-style int result over a multicast signal, because a raiser needs one clear answer.

The edge cases I want to pin down in a test: Raise with nothing bound returns 0. Once the owner calls MarkDestroying, Raise returns 0 and does not invoke the handler, so state it captured stays unchanged. A handler that calls Unbind while it is running must not crash, and the next Raise must be a no-op. Raise therefore has to keep the callable alive, probably by copying it, before it invokes it.